When the program is started with a hand-off file and no display is available, it still opens the checksheet form headless. It works through the job, closes, exits 0, and the hand-off file is gone. A hand-off job needs a person to complete it, so this silently loses the work. The run should refuse: print one line saying a display is needed, exit with a non-zero code, and leave the file in place for a run that has a display.

Today the program body hands a hand-off file to TfrmChecksheet, and FormShow calls StartHandOffInput and then ApplyMarketLayout. Closing the form takes the file with it. The existing program test pins this down: exit 0, frmChecksheet in the output, and the file deleted. The form never asks whether anything can actually show it. I want the check inside FormShow, right after StartHandOffInput, so a file that fails its own checks is still refused the usual way. It raises a new EAbort subclass, in the same style as EHandOffHalt, and clears HandOffOpen so the file survives.

Scripted form tests run the form headless on purpose, so the check can't be unconditional. A HandOffNeedsDisplay member defaults to false, and only the program body sets it, probably together with a FormsScript::HasWindows() test. The program body still has to map this exception to exit code 4 with a single-line message. I'll update the test to expect exit 4, no "form frm" text, exactly one newline, the phrase "needs a display", and the file still present.